The rules that read units out of MIB UNITS clauses, textual conventions and counter names keep their whole vocabulary inline: the unit spellings, the convention names, the counted plural nouns and the leading factors like "tenths". That makes the rule logic hard to read and the vocabulary hard to review or extend alone. Several files also each define a private "is blank" check, and the definitions differ. I want the vocabulary kept apart from the rules and one shared set of character-class checks used everywhere, with no change in what any of these rules or readers accept.

This file holds the unit vocabulary and the rules that use it, all together. UnitTable maps lower-case keys such as "octet", "kbps" or "millidegreecelsius" to a unit type, a display string and a multiplier/divisor pair. ConventionTable covers conventions named after what they measure. CountedWords is a fixed array of pairs of a counter suffix and the noun the entry uses. LeadingFactors handles "tenths", "0.01" and similar. About two hundred lines of data come before the first rule. The file also defines its own IsBlank, which accepts only space, tab, CR and LF. Files like the XML writer, the XML reader and the module header scan each define an IsBlank with a different meaning.

I plan to move the four tables into their own header under a unittables namespace. The row shapes stay as they are, except that the counted words become a small struct with word and called fields instead of a std::pair array with a hard-coded count. That removes the 59 that must be kept in step with the entries. I could split the rules into several files instead, but the rules are short. The bulk here is data, and it is the data that people will want to extend. This file keeps the indexes: RowIndex, IndexRows, UnitRows, ConventionRows, CountedNouns and UnitBeginnings, all built once from the moved tables.

Moving the tables must not change their order. IndexRows uses try_emplace, so the first row with a given key wins. UnitBeginnings, FindUnitWord and MayStartUnit walk the tables in sequence. The Latin-1 degree byte in the Celsius display string and in the "°c" key has to move exactly as written. Lookup still tries the key as written and then without one trailing "s", so "octets" finds "octet" while "bps" stays whole. CountedNouns can no longer be built from an iterator pair of pairs, so it fills the map in a lambda, using emplace in table order.

For blanks, each file must keep the meaning it already has. Here a blank is only space, tab, CR or LF, and a form feed or other control byte stays inside a word. So NextWordStart and WordEnd need the shared space/tab/line-break predicate, not the broad one. The XML writer, the header scan and the XML reader use the wider "space or control" sense, and the last two also use a shared Trim. The reader's old check skipped NUL while the others counted it as blank. I need to look at how the shared predicate treats byte 0 and make sure the reader ends up where it should.

Other work goes with this. The OidNames interface moves from check/ to library/ and now includes library/oid.h instead of check/deviceanswers.h, so its includes in the check and import code need updating. I also need to confirm that the new unit tables header and the blanks header are in the build wherever this file and the XML code are linked.

Tests should pin down the current behaviour. "octets" should give bytes, "bps" should give bits per second, and "Kbps" should give a multiplier of 1000. "tenths of degrees Celsius" should give divisor 10, and "millipercent" should give divisor 1000. Counter suffixes should map as before, such as "errs" to "errors" and "bpdus" to "BPDUs". A word after a tab or newline should split from the one before it, while a control byte inside a word should not split it. The XML writer should still write blank text as an empty tag, and the reader should still trim blanks inside end tags.